During a run, a channel can report a value that no real measurement of its kind could produce, for example 999.5 %RH on a humidity channel or thousands of degrees from an open thermocouple. Today the run shows these numbers like any other reading and raises no warning. The operator should instead be told at once, in the live alarm area next to the silent-collector and wrong-count alarms. The message should name the channel, the reading and the range that makes sense, and tell them to check the probe type, the wiring and the channel setup. The warning should go away once the readings are sensible again.

Right now updateAlarms builds its list from the collector counters alone. It raises a Silent alarm when consecutiveMissed reaches the missAlarm threshold, and a WrongCount alarm when m_wrongCount is set for that collector. Nothing looks at the values inside a sample. A humidity channel that is wired to the wrong probe, or set up with the wrong kind, just keeps plotting nonsense. The test for "is this value possible" is small and pure, so I'll make it a free function, plausibleReading(humidity, value), that tests can call directly. A non-finite value is always implausible. Humidity is accepted from -5 to 105, which leaves room for a transmitter reading a little past 0–100. Temperature is accepted from -200 to 1372, which covers platinum resistance probes at the low end and thermocouples at the high end. Both bounds are inclusive.

In onSample I'll rebuild a per-sample list, m_implausible, by checking every value against the kind that CurveStore records for that channel. updateAlarms then adds this list on top of the collector alarms. I'm not tracking a separate flag per channel, because rebuilding the list from the latest sample means the alarm clears as soon as a good sample arrives. The list also has to be cleared in onTableReset so stale alarms don't outlive a new layout. The Alarm struct gains three fields: channel name, humidity flag and value. The collector is guessed from a "2-" prefix on the name. Because of the new fields, brace-initialising an Alarm gets awkward, so I'll switch the Silent and WrongCount sites to named member assignment. The text for this alarm in runtexts uses rtu::formatValue and the range in Chinese.

Tests need a table for plausibleReading. It should cover dry air, 102.5 %RH, 960 and -20 %RH, a freezer at -80 ℃, -300 ℃, 9999 ℃ and NaN. A live test should push a channel up to 999.5 %RH, see the message appear, then see the label go empty once the correction is removed.